Child controls are composed onto their parent through a Cairo context that every composed bitmap keeps. Composition should instead blend pixels directly, with the same rounding as Cairo, so no per-bitmap context is needed. The tests' skinned-window background should paint the way the real window does.

In this file, WindowBackground fills its whole rectangle with the 0x30000000 shadow and then paints the opaque black client area over it, inset by 6 on every side. The skinned window itself paints the shadow only in that 6-pixel ring. The end pixels are probably the same, because opaque black over the shadow gives black. But the helper paints an area the window never paints. Compositor tests are about to check the new direct pixel blend, blendPixels, against Cairo's rounding. So I want the fixture to paint exactly what the window paints: four shadow strips for top, bottom, left and right, plus the client rectangle, with no overlap.

The side strips run from 6 to h − 6, so the corners belong only to the top and bottom strips. For w or h below 12 the sizes go negative. I still need to check whether fillRect accepts that or whether fixtures are always larger. A test should fix the ring pixels at 0x30000000 and the client pixels at 0xFF000000. It should also check that blending this background into a parent, at full alpha and at partial alpha, gives the same pixels the Cairo path gave.